When a convoy holds a mission's packet, such as a passenger or a sealed chest, and leaves its last ship in a harbour, the convoy ends. The packet is lost because a ship record has nowhere to keep it. A convoy carrying a packet should keep its last ship, just as it does for goods, arms or shot.

LeaveShipInTown lets a convoy keep its last ship only when CarriesCargo() returns true. Today CarriesCargo looks at three things: the load from GetLoad(), cutlasses above CSchiff::kMostCutlasses, and muskets or shot of any of the three kinds. Mission packets live in m_pPackets and are never checked. So a lone pinasse carrying a chest has its last ship left behind, the convoy ends, and the packet goes with it. The fix is to count a non-empty m_pPackets as cargo inside CarriesCargo. I prefer this over a separate packet check in LeaveShipInTown, because other callers that ask "what would be lost" probably want the same answer. The header comment has to list the packet as well.

The test follows the existing cases in NoConvoyEndsInAHarbourWithArmsItsLastShipCannotKeep. It builds a single-pinasse trader convoy, adds a PACKET_CHEST, and leaves ship 0 in town. It then checks two things: the convoy handle still resolves, and GetFirstPacket() is still non-null. After that it dissolves the convoy.